When a batch conversion is cancelled, the stopped summary counts the files converted, failed, stopped and those not checked by name. Files that Cancel kept from ever starting are not mentioned, so the parts of the summary do not add up to the batch total given in the heading. The note about sources that Delete Source File let go gives only a count, such as "3 source files were deleted". The user cannot tell which files are no longer where they were. The summary should account for every file and name each source that went.

stoppedText builds its parts from the Counts it is given: converted, the not-checked names, failed and stopped. It then states the batch size from numFiles() in the heading. Files the batch never reached appear nowhere, so a cancelled batch of ten can read as three converted and one stopped with six unexplained. I will add a "not started" part computed as numFiles() minus m_numDone. I guard it with n > m_numDone, because the value is unsigned and must not wrap if the two ever disagree. I am assuming m_numDone counts every file that began, including the stopped one; that still needs a check where it is incremented, or the stopped file could be counted twice.

sourcesGoneText takes only counters for trashed and deleted sources. A count is no help once a file has left the disk, because the user has to know which one. I will turn the two members into QStringLists that hold the names in the order the files went. The header comment and the doc example change to match. Wherever the counters are incremented must now append the source's name instead, and that call site needs finding. I keep the single lambda and pass it the list. With one name it says "the source file NAME was HOW". With more it gives the count, then the names joined by commas after a colon. The empty checks become isEmpty().

A test should cancel a batch partway through and expect the "N not started" part. It should also cover a run where every file began, which gives no such part. For sourcesGoneText, a test should check the wording for one name and for several names in order, and check that trashed and deleted are each reported when both lists are non-empty.